The command-line import, the sample-week import and the import benchmark each carry their own private do-nothing import window, and the sample and benchmark code also each define their own always-Yes user interface. The copies can drift apart and make every new windowless caller write them again. Each concept should have one shared definition that all these callers use.

In the sample code, ImportSampleWeek builds an ImportContext and runs ImportThisWeek with a YesUserInterface and a NoWindow, both defined in a local anonymous namespace. The benchmark has the same pair, and the CLI has its own NoWindow. The window copies are identical: four empty overrides of WeeklyImportWindow. The UI copies differ slightly. The sample's version stores the last shown message in lastMessage so it can report a reason, while the benchmark's discards messages. I am putting a single NoImportWindow next to WeeklyImportWindow in the import header, with a comment naming its intended callers, so it lives with the interface it implements.

I am also dropping the local YesUserInterface here and in the benchmark and using one shared version. I still need to check that the shared version keeps lastMessage, because the sample's failure path probably reads it to fill reason. If it does not, that failure path loses its message.

The window is only a type swap and all its methods stay empty, so behaviour should not change. A test should confirm that importing the sample week still returns an ImportedSample, and that a declined or failed import still sets reason.